Every measurement app's customRunner repeats the same start-up sequence for the main connection: initialize the reader, configure the board, send the start command, abort on failure, update the board identity, announce the start, then loop. The copies already drift apart. Wanted is one shared path that behaves the same everywhere.

In this test-harness class, customRunner currently does the whole sequence by hand. It calls initializeDevice with the Reader type and then configureBoard(m_required). It runs the optional beforeStart hook and sends hce(*m_mainComm, true). On failure it throws HipAbortException with InitializationFailed. It then calls updateBoardIdent, emits measurementStarted, connects dataAvailable and runs runMeasurementLoop. Discovery, RssiMeasurement, QMeasurement, NDEFApp and HCE each carry nearly the same block. Some connect dataAvailable and some don't, and some log and throw a GUI success code instead of the real status. That drift is the real problem.

I'm moving to the shared runOnMainConnection helper. It takes the board data, the required configuration and a lambda that only does the app-specific start. Failures go through checkStartCommand. Keeping beforeStart inside the lambda means it still runs after configuration and before hce, so tests that depend on that order still work. A test should check that beforeStart runs between configuration and hce. It should also check that a failing hce still aborts with InitializationFailed, and that measurementStarted is emitted only on success.